The load feed's new faults need to end a connection abruptly, with no closing handshake, but only after the frames already queued for it have been written. Today the connection can only be dropped at once, which discards whatever is still queued. Without this, faults such as resend-after-drop cannot be reproduced faithfully against the gateway.

Right now CConnection::Drop shuts down and closes the socket straight away and then calls Finish("dropped"). Anything still sitting in m_Outgoing never goes out. Close already has a deferred form: m_CloseRequested makes the write completion call StartClose once the queue empties. Dropping needs the same deferral, so I'm adding an m_DropRequested flag and a DropWhenSent method. If the queue is already empty, it drops right away. Otherwise the Write completion handler checks for a pending drop once the queue has drained, and it checks that before the close branch, so a requested drop wins over a requested close.

Send also has to refuse new frames once a drop is pending, the same way it does after a close request. Otherwise a caller could keep topping up the queue and the drop would never happen. I'm also exposing Queued() so the feed can pace its empty-frame batches against the queue depth. A test should check that frames queued before DropWhenSent all reach the peer, that frames sent after it are discarded, and that an empty queue drops immediately.